The Windows registry code and the Winsock socket code each carry their own copy of the routine that turns a Windows error code into readable UTF-8 text. Both copies should behave identically and stay in sync. Each caller keeps its own fallback text when no message is found.

Right now `SystemMessage(DWORD)` in the registry code calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a `std::wstring`, frees the buffer with `LocalFree`, and strips trailing CR, LF, spaces and full stops. It then converts the text with `detail::Utf8FromWide`, or returns "error N" when the text is empty. The Winsock file has the same body almost line for line, but it falls back to "Unknown error". Two copies of one piece of logic will drift apart sooner or later.

I'll move the lookup, the trimming and the conversion into one core helper, `detail::SystemMessage`. It returns an empty string when the system has no text. An empty result lets each caller keep its own fallback, and that is why I'm not choosing a shared default string. Here the registry wrapper reduces to the include plus a ternary that keeps the "error N" form. The socket wrapper casts its `int` code to `unsigned long` and keeps "Unknown error". A test should cover three things: a known code comes back with no trailing period or line break, an unknown code gives each caller's own fallback, and non-ASCII message text comes out as valid UTF-8.